The property pane is getting pages for tempo markings, text, lyrics and credits, and the score page is getting a reset button, but the picture generator does not produce the artwork they need. The tempo page needs a small picture for each beat unit a metronome marking can use: half, quarter and eighth notes, each plain and dotted. The reset button needs an icon of an arrow turning back on itself. Until the generator writes these pictures, those controls have no images. The new pictures should match the existing page pictures in style, and the generator should still fail cleanly when any file cannot be written.

Today drawPagePictures walks its table of Picture entries, draws each one with drawPicture using its ink and highlight scenes, and returns true once all are written. Nothing draws beat units, and nothing writes a reset icon. The header comment lists everything the tool produces: property-page pictures from 232 to 346, part-page instrument icons from 135 to 148, and so on. Id 149 is not used yet. The new tempo page and the score page's reset button will probably look up images by these numeric ids, so the generator has to write files under exactly the ids those pages expect.

The beat units are six pictures that differ only in note value and dot, so one helper, beatNote, can draw all of them. Adding six near-identical entries to the Picture table would not be cleaner. A half note uses the halfNotehead glyph through centredGlyph, scaled like the other glyphs from pictureStep. Quarters and eighths use the existing notehead helper. Every note gets a stem from y 5 down to the head, like stemmedNote. An eighth gets a flag drawn as a slanted line from the top of the stem. A dotted note shifts left, from x 19 to 16, so its dot at x + 9 still fits in the picture. I put them in a small array of Scene lambdas and draw them with drawPicture under ids 281 to 286. The order is dotted half, half, dotted quarter, quarter, dotted eighth, eighth, and the tempo page has to agree with it. I pass nullptr as the highlight, because a note has no accent part. That assumes drawPicture accepts a null highlight, which I still need to check. The ids fall inside the 232 to 346 range the header already covers, so that sentence stays true. I do need to check that no entry in the Picture table already uses 281 to 286; if one does, one of the two files would overwrite the other.

The reset icon is not a page picture. It is a small button icon, drawn 32 pixels square for display at 16 at 96 dpi, with a transparent background, like the other icons. So it gets its own function, drawResetIcon. It fills a thick ring, outer radius 12 and inner 8 around (16, 17), from 0.45 radians to just short of a full turn. The ring is built as 40 quads, each split into two triangles, and the whole shape is filled blue. The arrowhead sits at the start of the arc. Its base runs across the ring, along the radius, and its tip points tangentially away from the arc, so the shape reads as a turning arrow. I write it to 149.png and update the header comment to name the score page's reset icon (149) beside the part page's instrument icons.

Failure handling stays the same. Any beat-unit picture that cannot be written returns false straight away. The function then returns whatever drawResetIcon returns, instead of a bare true, so a failed write of 149.png also counts as failure.

Besides this file, the property pane has to map MnTempo, MnText, MnLyric and MnCredit to their new dialogs. The tempo and score pages must then load these ids, and the build or resources probably have to ship the new PNGs.

A test should run the generator into an empty folder and check four things. Files 281 to 286 and 149 must exist. 149.png must be 32 by 32 with transparent corners. The six beat units must all be distinct. An unwritable folder must make the run report failure.